On file systems that cannot make unnamed files, such as FUSE mounts and some network shares, each output is first written under a hidden temporary name in the target's folder. If a run is killed partway (SIGKILL, a power cut), that file stays there for good, and repeated crashes fill the folder with stray files. Later runs that write into the same folder should clean these up. They must never touch a file that a live process may still be writing, a file owned by another user, or anything that is not such a temporary. Windows builds need the same behaviour.

Today temporary_leaf builds a name from ".hackcomp-" and six characters taken from the pid, a counter and an address. create_named opens that name exclusively in the output's folder. The name says nothing about who made it. After a crash, a later run cannot tell a stale file from one another run is writing right now, so it has no safe way to remove anything.

My fix is to put the process id in the name, as .hackcomp-PID-XXXXXX, so the file records its owner. Then, before create_named makes its file, it sweeps the folder and removes the temporaries whose process no longer exists. I considered judging by age (mtime), but a slow writer on a live run could lose its file that way. Lock files or flock would mean more machinery, and on exactly these file systems locks are often unreliable. A liveness check on the pid in the name is simple and errs toward keeping files. The sweep goes in create_named, the path that only runs when a named temporary is needed.

The edge cases need care. owner_of_temporary must parse strictly: the prefix, at least one digit, a '-', then exactly six characters. The digit loop stops once the value reaches the pid_t maximum, so a long digit string cannot overflow. Anything else returns 0 and is left alone, and that includes names from the old format. The sweep skips its own pid. It removes a file only when kill(pid, 0) fails with ESRCH. EPERM means a process of another user holds that pid, so the file stays. A reused pid also keeps its file, which is the cautious choice. I stat each entry whose owner is gone with AT_SYMLINK_NOFOLLOW and remove only regular files whose st_uid is geteuid(). I open "." through the folder descriptor so the listing gets its own descriptor, which fdopendir takes over and closedir closes. I add the cstring, dirent.h and signal.h headers. I still need to check that <limits> is reachable for numeric_limits.

Windows needs the same change. GetTempFileNameA picks names that carry no pid, so I replace it with .hackcomp-PID-N.tmp names made with CREATE_NEW. A sweep there finds matching names and treats a process it cannot open for lack of rights as still running.

The test should force the named path by stubbing openat to refuse O_TMPFILE with EOPNOTSUPP. For a dead owner it can fork a child, wait for it to exit, and use that pid. For a live owner it can use getppid(). After a build it should check that the dead owner's file is gone. The live one, an old-format name, a name whose tail is not six characters, and an unrelated file must all remain. Counting the remaining .hackcomp- entries also confirms that the run's own temporary became the output rather than being left behind.